Entries read through the zero-copy string table view cannot be compared without first converting them to owned values. Converting also hides one real difference: two different unpaired surrogates both decode to U+FFFD, so distinct stored texts look equal. We want to tell whether two entries hold the same stored values: data ID, flag, variables and texts compared as stored UTF-16. The keys should be ignored, so entries under different keys can still match.

Today a StringTableEntryView gives access to an entry's data ID, flag, variables and texts straight from the payload. The only equality comes after to_owned turns the table into a StringTable. That conversion decodes UTF-16 to UTF-8, so any unpaired surrogate becomes U+FFFD, and two entries whose stored code units differ compare equal. Comparing owned entries would also allocate just to answer a yes/no question. So I want a noexcept free function, same_stored_entry(a, b), declared beside the entry view. It compares the stored values directly and leaves the key out on purpose, which makes it usable for finding duplicate content across keys.

The edge cases come from how entries are stored. The flag is probably kept as a bool, so any non-zero flag byte reads as true. A flag of 1 and a flag of 9 should therefore match, while 0 against 1 should not. The variable and text counts must match as well as their contents: one extra zero variable or one extra empty string has to count as a difference, not only as a trailing value. Texts must be compared code unit by code unit, never through decoded strings.

The test builds a table whose two entries start the same and differ by one change at a time. It parses the table with StringTableView::parse and checks the result in both argument orders to pin down symmetry. The cases are: no change, key only, another non-zero flag byte, data ID, flag cleared, one variable changed, an extra variable, one text changed, an extra text, and 0xD800 against 0xDC00.